Sending an NF-e is slow because each send applies the settings three times, and each time the PFX certificate is thrown away and opened again. The loaded certificate should stay loaded as long as its file's contents and password are unchanged, and be reopened as soon as either changes, including when another certificate is copied over the same file name. Resending a contingency note has a second problem. If the note was already authorised but the answer was lost, the authority answers "duplicate" (204) and the sale is recorded as rejected. It should be recorded as authorised, with its protocol.

Today `TBaseDados::SetCertificados` calls `DescarregarCertificado` on every run. `ConfigurarBibliotecaSSL` also passes the engine through `libNone`/`cryNone` before it sets the chosen libraries, and that drop probably discards the certificate on its own. A send applies the settings three times, so the PFX is parsed three times, and that parse is the slow part. Removing the unload alone is not enough. The cached certificate has to be invalidated when it really becomes stale, and the library switch has to go straight to the chosen set without the "none" step.

The obvious key is the file name, but a user can copy a different company's PFX over the same path. A name check would then keep the old certificate and sign with the wrong CNPJ. Instead I hash the file's bytes with SHA-256 and keep the digest in a new member beside `FContigencia`. When the digest matches, nothing is touched. When it differs, or the file is unreadable or the name is blank (empty digest), I clear the engine's PFX data, set the file name again and unload. Clearing `SetDadosPFX` matters because the engine otherwise reloads the bytes it kept from the last read rather than rereading the file. A new name, password or serial should unload on the engine's side. The test has to prove that for the password.

The resend path in `TNotasEmitidas::Reenviar` decides Autorizado only from `n.Confirmada()` and stores `proc.nProt`. A 204 leaves both empty, so the row becomes "NAO" with no protocol, even though the note is valid at the authority. On 204 I run `engine.Consultar()` and take the code and reason from the situation query. I then decide the result with `TVzNFe::CstatConfirmada` on that code, and fall back to the query's protocol when `proc.nProt` is empty. Printing and the "SIM" flag follow the combined decision.

In the test file, the new certificate test copies the company PFX into a temporary directory, so the file can be replaced safely. It points `NFE_CERTIFICADO_LOCAL` at that copy and loads the certificate. It then checks that a second `SetCertificados` keeps `CertificadoLido` true, and that it stays true across a real `Enviar`. Next, it removes the file and copies the emitter PFX for 75335849000115 in its place. The certificate must be unloaded, and on reload the CNPJ must be the new one, different from the company's. Last, it seals another password into `NFE_CERTIFICADO_SENHA`. The certificate must be unloaded and loading must throw. A small `aplicar` lambda runs the SQL update, reloads the parameters, reopens them for company 1 and reapplies the settings, so each case goes through the same path a real settings change does.

The resend test grows from four contingency sales to five. The new case gives the fifth sale a 204 answer and expects Autorizado, code 100, "SIM" and the "NF-e autorizada pela SEFAZ.\r\n100 - " message. For any authorised case it also checks that `NFE_PROTOCOLOUSO` is non-empty, which is what proves the query's protocol was stored. I place that case before the no-answer case for `vendas[3]` in the table, keeping the unreachable-authority case last.

One edge is an unreadable certificate file. Its digest is empty, and an empty digest unloads whatever the stored one is, so it always unloads and the later load reports the real error instead of quietly using a stale certificate. The header comment on `SetCertificados` also needs updating, since it currently promises that the certificate is always dropped.